On the first tick of each swell step, whatever the unit sent since the set points went out is thrown away unread. Any trip condition in those frames, such as an over-pressure, goes unnoticed. The readings also never reach the step before. That input should be parsed and watched like any other tick, with the frames credited to the step they belong to.

Today `Tick` special-cases `StepTick == 0` while `kRunning`. It only asks `unit::HoldsFrameEnd` whether a frame was in the input, reports that through `InputDiscarded`, and clears `reply.RxBuffer`. The watch never sees those frames, so `ReactToTrips` cannot act on them, and no readings are taken. The other runs now parse every tick. Their reply parsers can mark the set-point moment and report `framesBefore` separately from the frames that came after it. I want the swell run to work the same way, not keep its own discard path. So on that first tick I call `reply.MarkSetPoint(ReadInput())` and then fall through to the normal parse. I also add a `MarkSetPoint()` on the run so the mark can be set where the set points go out.

`FramesParsed` now takes frames after the mark, dropped frames, and frames before the mark. I call it before `ReactToTrips`, because a trip shuts the run down and a recording point that is waiting should get its readings first. The `InputDiscarded` caller goes away here, and I still need to check whether anything else uses it. Tests should show that frames read before the mark come back as `framesBefore`. They should also show that a bad frame no longer holds up the good frames behind it.